The ResendsTheWholeBlockOnce test (StreamSocketResetMidBlock) fails intermittently on loaded machines. If the test thread is not scheduled for a while after the reconnect, the writer sees a peer that stopped reading and correctly gives up. The test should pass reliably without weakening that writer behaviour.

The test sleeps 150 ms so part of the block sits on the first connection, then calls peer.reset() and peer.accept() and reads the full block with peer.receive(block.size(), 10000). During the resend, the writer can only push as much as the new connection's receive buffer holds until the test thread reads. On a busy machine that thread can stay unscheduled long enough for the writer to decide the peer has stalled and abandon the transfer. That is correct writer behaviour, so the writer's timeout stays as it is and the test must change instead.

My fix is to size the receive buffer so the whole block fits before the test reads anything. I set it on peer.listener() before reset and accept, probably so the accepted socket inherits it and the window is advertised from the handshake. I ask for 64 << 20 through SO_RCVBUFFORCE. If that fails, for example without privilege, I fall back to SO_RCVBUF, which the kernel may cap. That is still a best-effort improvement, and the assertion on the received data stays unchanged.